Opening and saving pictures loses things without saying so. A PNG saved back over itself drops its comment, gamma and physical size, and quietly throws away 16-bit samples, other text, EXIF data and its own time. If an earlier save was cut off, for example by a power cut, the file's old contents are left beside it, but the program never mentions them and a later save removes them without asking. A well-formed file holding a 0 × 0 picture opens as an empty document instead of being refused. Users should be told about these cases and asked before data is lost.

Today ReadPictureFile sends every known kind through ReadPictureOfKind, and WritePicture sends every save through WritePictureOfKind. Neither path carries anything besides pixels and transparency. A PNG round trip therefore loses everything else in the file. The PNG layer now has ReadPngPicture and WritePngPicture overloads that fill in and take a TPngFileExtras. That struct splits the data into what a save writes again (comment, gamma, unit and pixels per unit) and what it loses (16-bit samples, other text, EXIF, own time), and LosesSomething() reports the second group. The window has to use those overloads and remember the extras.

I keep two copies of the extras. readPngExtras_ is reset at the start of every read and set only when a PNG is read. openedPngExtras_ is copied from it in LoadImageFile only after the picture has actually been loaded. ReadImageFile also goes through ReadPictureFile, probably for reads that do not replace the document. Storing straight into the document's state would let such a read change what the next save writes. When a BMP or plug-in file is opened, openedPngExtras_ ends up empty, so a PNG save of that picture still goes through WritePictureOfKind as before. When the picture came from a PNG, any PNG save passes the extras along, so a "save as" to a new name keeps the comment, gamma and size as well.

The question about lost data is only worth asking when the save is about to overwrite the very file those extras came from. MayLosePngExtras returns true without asking in several cases: there are no extras, nothing would be lost, the user has already agreed, or the target name differs from openedPngFile_. When it does ask, the message lists the lost items joined with "、" under the "Tessard" caption. A Yes sets pngLossAccepted_ so the user is asked once per opened file, and LoadImageFile clears the flag. A No returns false from WritePicture before anything is written. I am also rewording the comment on WritePicture, so that a refused save, like a failed one, clearly leaves the name and caption alone.

For cut-off saves, the atomic writer probably leaves the old contents beside the file. OldCopyOfCutOffSave gives their path, or an empty string when there are none. Before reading, OfferOldCopyBack asks whether to restore them. A failure inside RestoreOldCopy is reported through ShowFailure instead of stopping the open. Before writing, MayDropOldCopy asks whether the save may delete them. A No aborts the save, and a Yes calls DropOldCopy and continues. I run this check first in WritePicture so it covers every kind of file, not only PNG.

A file that reads successfully but holds no pixels is a separate case. After both the codec reader and the plug-in fallback, I check picture->Empty(). If it is empty, the user gets "画像ファイル %1 には絵がありません。" with the "エラー" caption and a Stop icon, and the read returns nullopt so the current document stays as it is. This message has no reason line, because the file itself read without error.

For tests, a PngSuite table should pin down which of basn2c08, basn0g16, g04n0g16, the ct*, exif2c08, cm7n0g04 and cdfn2c08 files set each flag. It should also check that a save keeps the comment, gamma, unit and resolution and drops the lost items. The open-file window test gains a well-formed empty.bmp, which must give the new message with no second line while the current picture stays at 420 pixels wide. A window test should also leave an old copy beside a file with two names. Opening that file must offer the old contents back, and saving over it must ask before they go. No prompt should go unanswered.